The 2x magnify copy is slower than it should be. It finds the source pixel separately for every destination pixel and rebuilds each source row twice. It should run faster and still give exactly the same picture, including when a clip cuts through a doubled pixel or row.

Today `Magnify2` loops over every destination row of `area`. For each one it finds `sy`, then for every destination `x` it works out a source column with a division and copies three bytes. Both destination rows made from one source row go through that full per-pixel loop. The fix follows from the structure. Once a row is built, the next row with the same `sy` is a plain `memcpy` of `rowBytes` from that finished row in `dst`; the two rows never overlap. Within a row, I step the source pointer once and write each pixel twice, which removes the per-pixel division.

The risk is at the clip edges. If `area.left - to->left` is odd, the row starts on the right half of a doubled pixel, so one lone pixel goes first. If `area.right` ends midway, one lone pixel goes last. A first row at an odd offset just computes normally, because no row has been built yet. Since `area` lies inside `to`, the offsets are never negative, so the `& 1` test and the `/ 2` are sound. The existing stretched test already covers an odd start. I am adding a case whose clip ends at odd right and bottom edges, and it must still match the system output.